When a chart series has more points than its pixel columns can show, the renderer draws a thinned line. Today that thinning is worked out while painting. The cached series keeps the full mapped points, a sortedByX flag and a second thinned copy with its width, and the painter needs mutable access to fill them in. Separately, the cells of each column are read from the model a second time even when the limit scan has just read them. The series cache should hand the renderer the line ready to draw. It should reuse values the limit scan already holds, so that large models paint with less work and memory.

Today paintDataColumn asks m_series for a mutable Series and passes it to lineToDraw. If the painter's device transform is no more than a scale, and the series is sortedByX with more than about two points per pixel column, lineToDraw calls reduceToColumns on the mapped points. It stores the result in series.thinned, keyed by thinnedWidth. Otherwise it returns series.points. So every kept series carries its mapped points and possibly a second, thinned list. The renderer also has to know how the cache works inside. The cache itself reads every column's cells into reals, even those the limit scan over the same data has just read.

I want the cache to produce the final line. The renderer's only job is to say how wide one device pixel is in plot coordinates. That becomes a static devicePixelWidth(painter). It returns 1/|m11| for a plain scale, and 0 when the transform rotates or shears, or when m11 is 0. A width of 0 means never thin, which matches the old early return. The cache's series() takes this pixelWidth, and so does mapInto. pixelWidth joins limit and plot in the keptFits test. A change of device pixel ratio then clears the kept series, the same way a new plot rectangle does. The result can be const, and Series shrinks to colour and points. The points are either all the drawable rows or their four-per-column reduction. Deciding inside the cache also lets reduceToColumns work from the reals through the ChartXYDataMapping, rather than mapping every point first and then throwing most of them away.

To stop reading cells twice, the cache takes a pointer to the limit scan. I get it from setting->scale()->scan(), and it has to outlive the cache. I still need to check that the scale owns the scan for as long as the renderer lives. With this split, the colour from row 0's DecorationRole is cached separately from the per-column reals. In cellsChanged, an edit touching row 0 drops the cached colours. Columns the scan already brought up to date need no re-read.

Tests should pin down several things. Thinning happens only past the threshold and only with a nonzero pixel width. A different pixelWidth yields a freshly mapped series, not the kept one. A one-off drawing at another size leaves the kept series untouched. Reduction through a mapping where pixel columns are unit data intervals gives the expected four points per column.